A hosting program always keeps only the newest 200 game records, and this number is fixed in the code. Players who want a longer history, or who want to keep less on disk, have no way to change it. The number should be chosen from the Options menu, including a choice to keep every record. The choice should persist in the settings file, and a damaged setting should fall back to 200. The hosting server should apply a new choice as soon as it is made.

Today the program entry sets a constant, kKeptRecords = 200, and passes it to server.setRecords. Nothing in Tchat knows about that limit. I want Tchat to own the value, the same way it owns botspeed_. It gets a keptRecords_ member that starts at Preferences::kDefaultKeptRecords, a keptRecords() getter, and a setKeptRecords that clamps to the range 0 to Preferences::kMostKeptRecords, ticks the matching menu item and emits keptRecordsChanged. The server takes its first value from tchat.keptRecords() and follows the signal after that. The signal fits because the server runs on its own thread and is wired to the main window by signals. This also means that reading the settings at login tells the server without any extra call. Zero means "all". A number typed into the file by hand that matches no menu choice is kept but leaves every item unticked. SettingsFile reads and writes a KeptRecords key, and it treats a negative or too-large value as the default.

Separately, the statistics window needs the player's name, so I add a playerName() getter. The test should cover several things: the default is 200 and its item is checked; choosing 50 emits the signal and writes "50" to the ini; a stored 0 reads back as All; and -3 falls back to 200.